When a blow is not interpreted because FEV1 or the FEV1/FVC ratio has no z-score, the message always blames a missing FVC. A blow that was never exhaled has no FEV1 either, so the sentence misleads. It should name both possible causes.

Today interpretRecord bails out when either ratio.zKnown or fev1.zKnown is false. If the ratio's reference is unavailable, it reports the reference's reason. Otherwise it says "the blow has no FVC." That wording only covers one of the two conditions. When the volume curve never drops, for example a blow with no exhalation, the observed FEV1 is probably missing too, and the message points the user at the wrong thing. I could split the branch to tell FEV1 from FVC, but the check joins the two, and a blow with no expiration usually lacks both. So I am widening the text to "the blow has no FEV1 or no FVC." and keeping the control flow as it is.

The reference-unavailable path keeps using reason. I need a test that flattens volumeCurve so nothing is exhaled. It should check that pattern stays NotAvailable, that the sentence matches exactly, and that the Fev1Fvc row has observedKnown false. Any other test or UI text that matches the old string needs a look.